The current display is polled every 250 ms, and each poll tells the view it changed, even when nothing on screen differs. When the Tr delay setting changes, one poll evaluates the current twice. The shown current also does not refresh when the device database starts answering differently. The view should be told only when something it shows actually changed, and every real change must still reach it. Each poll should evaluate once, and new database answers should show up.

Today `poll()` looks up `TrSet` for the active Tr code and compares it with `m_iLastTr`. If it differs, it runs `currentEvaluation()`. It then updates `verzKurzschlEnabled` and the earth-fault flags and runs `currentEvaluation()` again. Finally `changed()` emits `viewChanged` unconditionally, so the view is told on every poll. The early Tr check is redundant, because the evaluation that follows works with what the simulated breaker holds then. A changed delay should reach a running overload delay through that one call, though I want to confirm that `currentEvaluation()` really reads Tr itself. With the check gone, `m_iLastTr` can go as well. Separately, `Update_Stromanzeige` keeps a `Display` key that holds the database pointer but not what the database answers. If the same database answers otherwise, the cached text stays stale.

I considered dirty flags on each writer of `m_view`. There are many such writers, though, and a missed one silently drops an update. So I make `changed()` compare the whole `View` against an optional copy of the view told last, and emit only on a difference. That needs a defaulted `operator==` on `View`. The empty optional means the first call always emits. For the display, I add the database's `answersRevision()` to the key, or 0 when there is no database. A test should spy on `viewChanged` and check two things: idle polls emit nothing, and each visible change emits exactly where it should. Those changes are a new load, Ir changed under the poll, new database answers, the Idn box, the module removed, Isd fixed away, a short circuit and a reset. A second test should check that a Tr change leads to a single evaluation.